Once the help window opens (for example with F1 from the About window), pressing Escape does nothing, so keyboard users have to reach for the mouse to dismiss it. Escape should close the help window the same way it closes the About window behind it.

TfrmHelp is a top-level help window, probably a plain QWidget rather than a QDialog. Nothing in it reacts to Escape today, so the key just falls through. QDialog's built-in reject-on-Escape is probably why the About window already closes on Escape. Turning the help form into a dialog just for this would be heavier than needed. Instead I override keyPressEvent: on Qt::Key_Escape I call close() and return, and every other key goes to QWidget::keyPressEvent so normal handling stays intact. I need to include QKeyEvent and declare the override in the header. One edge case is that a focused child, such as the search line edit or the index widget, may consume Escape itself, and that still needs a look.

The test should drive this end to end. It opens About from the tray menu and presses F1 to bring up the help window over it. Then it sends Escape to the help window and expects that window to disappear. A second Escape, sent to the About window, should close About too.